When a run uses --trash and the home trash, or the folders on the way to it, do not exist yet, the run makes them. A walk of a tree that contains that spot can then come across folders the tree did not have before the run. Today only one guessed folder is passed over, found by looking at the path before and after preparing the trash. The walk and a dry run should skip exactly the folders the run itself made on the way to the home trash.

Today `Run` calls `ShallowestMissingFolder` on `TrashSettingsFor(options).data_home` before `trash->Prepare()`. Afterwards it looks that path up again and hands one `FolderId` to `Sweep::SettingsFor`, which puts it into `never_entered`. This is a guess made from outside. It looks only at the data home, so any folder Prepare makes below a data home that already exists is probably never recorded. Between the two lookups, something else could also make or remove the folder. The code that knows what was made is `MakeFoldersOnTheWay`, which calls `::mkdir` on each folder of the path in turn. A zero return from mkdir is the one sure sign that this run made that folder.

So I have the making code report what it made. `OpenFolderAt` gets a `std::vector<FolderId>* made`, which it passes on to `MakeFoldersOnTheWay`. There, when mkdir succeeds, I stat the new folder and push back `IdOf(st)`. An EEXIST result, or some other error for a folder that is already there, is still let be and is not recorded. If the stat after a successful mkdir fails, the folder simply goes unrecorded. The parameter defaults to nullptr, and look-only foresight never records anything.

The `TrashSystem` interface, the unsupported system and the staged test system all need the new parameter. Opening a mount top passes nullptr. `Trash` keeps `made_folders_`, which `Prepare` still needs to fill through its `OpenFolderAt` calls. `made_folders()` exposes the list, and `SettingsFor` appends all of it to `never_entered`. `ShallowestMissingFolder` and the `made_for_trash` plumbing then go away. Tests should check three cases: every folder made on the way is recorded and not entered, nothing is recorded when everything already existed, and a data home that exists with a trash beneath it that does not still gets the trash folders passed over.